The summary tool falls short in several ways. It holds every frame of every report in memory, so long reports cost memory in proportion to their length. It writes the plot before the summary, so a failed summary write leaves a plot behind. It will also write the plot, or standard output, over one of the reports it is reading.

With two or more reports, text output is only a run of per-report blocks. It should give a comparison table, with the per-plane blocks available through `--details`. Reports should have short default names, and `--label` should let the user name them. An empty `--plot` name should be an error.

Today `run` sizes a vector of `report_data` to the report count and calls `read_report` on each one. That keeps every frame's PSNR and PPE values, then calls `summarise` on the full data. The plot is rendered from those same vectors. So memory grows with the frame count. My plan is to read each report as a stream. `read_report_stream` calls back once per `frame_line`, and `take_frame` feeds a `report_accumulator` and, when a plot is wanted, the binned `report_plot`. Both stay a fixed size however long the report is. Each per-report pass is wrapped in a catch for `bad_alloc`, so running out of memory comes out as an ordinary read failure with the file named, not as the generic exception path in `main`.

The second problem is ordering. The plot goes through `write_file_whole` before the summary reaches stdout. If stdout then fails, the plot is already in place. I want nothing existing replaced until every output, stdout included, has been written. The plot output is therefore planned with `plan_output` and staged with `prepare_output`. If the plot goes to standard output, the SVG is written there first, then the text. Only after both succeed does `commit_output` put the plot in place, and `abandon_output` runs on every failure after `prepare_output` has succeeded. Probably `prepare_output` writes to a temporary beside the target. That still needs a look, but it is what makes the promise hold. I also call `ignore_broken_pipes` at the start of `main`, so a closed pipe reports as a write failure and not as a silent kill.

Third, overwriting a report. Comparing path strings is not enough, because links and relative paths defeat it. So I take a `file_identity` from each open report stream and one for standard output, and compare with `same_file`. A character device, such as a terminal or /dev/null, is exempt, because writing there destroys nothing. The stdout check comes before any output is planned, and the plot target is checked once it is planned. Both refuse with a message naming the report and saying nothing was written.

For several reports, text format now gives `format_comparison`, with `format_text` appended after a blank line when `--details` is set. A single report keeps the plain `format_text` output. CSV and JSON still go through `format_csv` and `format_json`. Labels start from `default_labels`, which gives the shortest names that tell the files apart, and any `--label` values replace them in order from the first report. More labels than reports is a command-line error: a message giving both counts, then status 2. The `--label` option takes one value per use, so it cannot swallow report paths.

`--plot ""` used to mean no plot without saying so. Now a validator rejects the empty name, and whether to plot comes from `app.count("--plot")`, not from the string being non-empty. The reader also has to change. `parse_psnr` now hands back the exact millionths, `plane_is_possible` rejects impossible field combinations, and the plot and figure code work from bins and accumulators, not from whole vectors.

Tests should pin these down. A plot path that is a hard link to a report is refused, with both files unchanged. Stdout redirected onto a report is refused, but /dev/null is accepted. A failed stdout write leaves no plot. An empty `--plot` and too many `--label` values both exit 2. Labels and default names appear in the comparison table, and `--details` appends the blocks. Figures for a long report match the old exact means.